The editor's Siren and Outbox pages have no working page behind them, so they open empty. The Siren page also needs a test that sounds the real siren on the main window's ComPort. Without that, users cannot confirm their siren setup from the editor.

Today EditorContext carries the run state, the database connection names, and callbacks such as editVariable and layoutDragging. It has nothing that reaches the siren hardware. The page-maker table registers PageSiren and PageOutbox with empty makers, so neither page is built. Creating SirenPage and OutboxPage is the main job. For the siren test, the page needs the SirenPort that the alarms subsystem already owns. It should not open a second port, which would probably clash over the same ComPort.

I'll give EditorContext a non-owning SirenPort pointer, forward-declared in the header. wireSubsystems sets it after wireEditor, taking it from shell.alarms->siren.get(). The pointer stays nullptr until wiring runs, so SirenPage must check it before testing. A test should pin down that the siren test reaches the same SirenPort the alarms subsystem uses. It should also check that the page copes when the pointer is null.